Parts of the codebase do not match the project's formatting style. Examples include single-line if/else chains with statement bodies, constructor initializer lists packed onto a few lines, lines that run past the column limit, and misaligned continuations and comments. The code should be brought into line with the formatter's output, with no change in behavior, so that later formatting checks and diffs stay clean.

In this file, TComObject::ObjQueryInterface writes its IID_IUnknown / ISupportErrorInfo::Iid / E_NOINTERFACE chain as one-line if/else statements. The formatter probably wants those bodies on their own lines, so I break each branch so that its statement sits indented under the condition. The TComObjectFactory constructor packs its seven member initializers onto two lines. The style apparently puts one initializer per line once they don't fit on a single line, so I give each of server_, comClass_, classId_, className_, description_, instancing_ and threadingModel_ its own line. The order stays the declaration order it already uses.

This is a pure reformat, so the risk is limited to accidentally changing tokens. The else-return keeps AddRef and S_OK reached only on the two matching branches. The same pass touches other files: the COM_INTERFACE macro, Answers and QueryInterface in the COM template header, the band tests, stream helpers, and the window and driver code. Some of those files also have include-order or column-width fixes. No new test is needed. The existing QueryInterface and factory tests should pass unchanged, and a formatter check run over the tree should then report nothing.